When the designer's side panel is wider than its usual size, for example because its captions need more room, the window still opens at the form's width plus the standard panel. The form area ends up too narrow and the width box is cut off. The window should open wide enough for the whole form width beside the panel as it really is.

Right now placeWindow resizes the window to layout.windowWidth, bounded by minimumSizeHint().width() and the available screen width. That layout width is probably worked out from the form width plus a fixed allowance for pan_r at its minimum width, plus a small margin. The old tests expected 560 for a 400-wide form. When pan_r's sizeHint is wider than its minimum, the panel takes that extra room from the scroll area, so the viewport is narrower than the form. I'd rather correct this here, where the real panel is known, than change how the layout computes windowWidth. So I take the panel's effective width as the larger of minimumWidth and sizeHint, and add only the excess over the minimum to the wanted width. The qBound to the screen stays, so on a narrow screen the form can still be clipped.

The tests should stop hard-coding the panel. For a 400-wide form, the designer should be 400 + 10 + pan_r's actual width, and the ScrollBox1 viewport should be at least 400 wide, so that the width box shows whole. The parametrised non-maximised case should expect the same form of total. The surface's refit probably also needs a look, to be sure it grows to cover the form width.